The facade offers each operation twice: once as a coroutine returning an awaitable, and once as a begin_* variant that takes a TaskLink and a heap-allocated completion. That doubles the API and the implementation. It ties coroutine callers to Asio's frame allocation, which needs a GCC warning suppression, and it gives callback users a cancellation model of their own. I want each operation to be a single standard Asio asynchronous operation that accepts any completion token. Callers should be able to write `use_awaitable` in a coroutine or pass a plain handler, with cancellation through the handler's cancellation slot.

Right now the facade has two parallel paths. query_basic_system_info, start_script, stop_script and play_sequence return boost::asio::awaitable values built on operations::run_operation. The begin_* twins go through operations::begin_operation. They take a spawner::TaskLink for cancellation and a Done<T>, which is a unique_ptr to a spawner::Completion, and that gets the result on a runtime thread. The ordering story is the same in both, since each runs at the place an OrderedCall reserved. But each operation is implemented twice, in the script-trigger file, the play-sequence file and the operations header.

The need is one shape that covers both callers, and Asio already defines it: an initiating function templated on a completion token, built with async_initiate. I'll give each operation the signature void(std::exception_ptr, Result<T, PelorinError>), exposed as Signature<T>. The exception_ptr slot is there because the coroutine path could throw, for instance a system_error when a parked reply surfaces. With `use_awaitable` that slot rethrows in the coroutine, so awaiting code keeps getting the Result directly. I considered just keeping both APIs and sharing more code underneath, but the begin_* path already shows that the call can run without a coroutine at all. So the awaitable version is redundant, and dropping it also removes the -Wmismatched-new-delete pragma block that existed only for Asio's coroutine frames.

The templates have to stay in the header, but the work should not. So each public template only initiates, and hands a type-erased Handler<T> (an any_completion_handler) to a non-template initiate_* function defined in the .cpp, which calls operations::start_operation. Those initiate_* functions are also public, for callers that already hold a handler, from any thread. Texts are copied into std::string before async_initiate, so a string_view argument can die before a deferred token such as use_awaitable actually launches. That matches the promise that texts are copied when the operation is called.

Executors need care. A handler with no associated executor would otherwise run wherever the answer lands. I'll wrap the handler in spawner::OnOwnExecutor, falling back to the connection strand from call.strand(). It is std::optional, so the helper calls strand.value(), and I'll need to check that a reserved call always has one. The underlying contract is that the handler runs on the strand, never inline, so start_operation should post or defer rather than invoke from inside the initiation. The cancellation slot must be emitted on that strand. Cancelling while the call waits for its turn gives up the place, and cancelling later ends its time in flight. Either way it completes with operation_aborted. The comment needs to say this, because there is no TaskLink any more.

The convenience overloads that reserve at call time stay, now forwarding the token. Reserving at call time and not at await time still holds, because reserve() is evaluated before async_initiate, even with a lazy token. The connect() comment should name start_operation instead of run_operation. Any caller of begin_* or of the token-less overloads, including bindings, tests and the header's usage comment, has to be updated to pass a token.

Tests should pin down several things. Results arrive in reservation order through both `use_awaitable` and plain handlers. A handler never runs inline from the initiating call. A handler with its own executor runs there. Emitting cancellation before the turn frees the place for the next call and yields operation_aborted, and the same holds after the request is written. A string_view argument whose storage is destroyed right after the call still sends the right path.